When an edit to a countdown's event date is cancelled, the counter should go back to the event it had before, with an alarm state that fits what the clock did meanwhile. Today the caller passes the old date and a "rang" flag, and the alarm is re-derived from the system time, not from the clock reading the counter uses. So an alarm can ring twice, or not at all, and an event put back into the repeated hour after the zone's offset fell is not treated as lying ahead again. While the edit is open, the original event must not ring, and cancelling must change nothing if the original was kept all along.

Today `RestoreEventDate(Date d, bool rang)` writes the event date back. It arms the alarm if `d > platform::Now()`; otherwise it marks the alarm `Rang` or `Passed` according to the caller's flag. That has three flaws. It compares against the system clock rather than the `WallTime` reading that `TakeCurrentDate` works from. It leaves the current date and UTC offset untouched. And it relies on the caller knowing whether the alarm rang, which the caller cannot know while another date was being counted in its place. It also skips the zone fall-back rule that `TakeCurrentDate` applies through `FellBackWithTheZone`.

I want the counter to remember the original event itself. Starting an edit puts it in a keeping state. There are two ways the event can change during the edit. `MoveEventDate` only shifts it, so I accumulate the shifted seconds and can recover the original by subtracting them. `setEventDate`, `ApplyTimerAmount` and `AutoSet` replace the date outright, so before they write I set aside the original date together with its alarm state. Only the first replacement is recorded, and after that moves stop accumulating. I prefer this to having the caller snapshot the date and alarm, because the counter is the one that sees every reading in between. In `ApplyTimerAmount` the new date is computed from the current event before anything is set aside; putting it aside resets only the moved seconds, not the event date.

The event set aside is not counted, but time still passes for it. In `TakeCurrentDate` it has to follow the same rules as the live event. If the zone's offset fell and the event lies ahead again, a `Passed` alarm becomes `Armed`. Once the reading reaches it while armed, it becomes `Passed` without ringing, because nobody was counting it. I restructure the fall-back check to evaluate `FellBackWithTheZone` once and apply it to both events. That call now runs on every reading instead of only when the live event is passed, so I need to check whether it keeps state between readings. The extra test case of a reading within the same UTC second after the fall suggests that matters.

On restore, I take the reading as a `WallTime`. If the original was counted all along, meaning nothing was set aside and the net move is zero, I leave everything alone: its alarm already follows the readings and rings when reached. Otherwise I write back the date and the remembered alarm state. I re-arm a passed alarm if the fall-back puts it ahead again. Then I mark it passed if the reading has already reached it while it is still armed. Last, I take the reading's date and offset as current, so the next tick compares against a consistent baseline. The keeping state is cleared in every path.

The `setCurrentDate` overload taking a `WallTime` sits next to the one taking a plain `Date`. I rename it `setCurrentDateFromClock` so a clock reading, which carries the offset that fall-back detection needs, is never confused with a bare date. Every caller has to be updated, the tests' `Tick` helper among them. The old `RestoreEventDate` signature goes away, so its callers, probably the editing dialog, need to start keeping when the edit opens and pass the clock reading on cancel.

Tests should pin down several things. A date only moved and moved back restores nothing and still rings once. A replaced event reached during the edit comes back as passed and does not ring. A replaced event that was passed before a fall-back, restored in the repeated hour, rings when reached. And the fall-back case where the next reading comes within the same UTC second still re-arms the event.